The engine core reaches into the sound module itself on activation: CEngineCore::Activate calls Pause and Resume on the global sound keeper directly. That keeps the core tied to sound. The core should instead tell any interested party about activation changes, in the order they signed up. It should still hand out the program's sound keeper. Sound should keep pausing while the program is inactive.

Right now Activate(false) calls g_SoundKeeper->Pause() and then RestoreGamma. Activate(true) calls Resume and then ApplyGamma. That is why the core has to include the sound header. I want the core to know nothing about sound beyond the ISoundKeeper pointer it hands out. The core already keeps a list of device-reset listeners made of id and function pairs, so activation gets the same form: AddActivationListener returns an id and RemoveActivationListener takes it back. Activate calls each listener in the order it was added, then does the gamma work. I copy the list before calling out, because a listener may remove itself while it runs. I also skip empty functions. The sound side presumably registers a listener that pauses or resumes whichever keeper g_SoundKeeper points to at that moment, and that is why g_SoundKeeper now lives in the core.

The core test has to pin down three things: listeners are called in the order they were added, a removed listener is never called again, and once all listeners are removed an activation calls nothing. It should still check that GetSoundKeeper returns the swapped-in keeper. The Pause and Resume order moves to a test in the sound tests that drives Activate through ProgramEngineCore().